Binding code currently treats a null function pointer as "weak symbol not linked in" and silently skips it. This happens both when adding a class method and when running export table entries. That hides mistakes where a row was never wired up. Every registered function and export entry should be expected to be present, with no quiet skipping.

Right now JsClass::AddFunc returns early when fn is null, so a row like .AddFunc("Missing", g_missing) defines nothing. ExportKuvo likewise continues past any table entry whose fn is null, treating it as a family not built into the library. The comment on AddFunc documents this weak-row convention. I want to drop the convention: a null pointer should no longer be a supported way to say "absent". AddFunc should always wrap fn in FuncData and call DefineMethod. ExportKuvo should always call table[i].fn(module) inside its existing try.

I'm not adding a runtime null check that throws. That would just keep a check for a situation callers are no longer allowed to create. So the guard goes in both places, and the comment sentence about weak functions goes too. The test fixture depends on the old behaviour: g_missing, the "Missing" registration, and the assertion that 'Missing' in s is false all need to go. I should also check that no real export table still relies on null entries. The remaining typed-row tests stay as they are.